The review grids show stored values exactly as they come from the database. Dates appear as raw "YYYYMMDD" text or in whatever form the machine's locale gives them, so the same claim reads differently on different clerks' screens. Amounts and prices show as bare numbers, left-aligned and without thousands grouping, and long names get cut off with no way to read them whole. Columns should show dates uniformly as YYYY-MM-DD, money as grouped whole amounts, and prices with up to two decimals. Both numeric kinds should be right-aligned, and any cell's full text should be available on hover.

Today `ReviewGridModel::data` answers only the display and edit roles. For display, it returns the recordset's value unchanged, or an empty variant for Null. A column can supply its own `display` function, but most columns have none, and the stored value goes straight to the view. The view then renders a QDate with the locale's short format and a double with its default text. A date kept as eight-character text shows as those eight digits. Nothing right-aligns numbers, and there is no tooltip role.

I want a per-column format that the column declares, with formatting done in one place rather than in a `display` lambda on every column. The header gets a `Format` enum on the model and a `format` field on `Column`, defaulting to `AsStored`, so existing columns are untouched. I'll add a static `formatValue` that the grid and tests can both call. For `Date`, a QDate or QDateTime converts directly. Otherwise I trim the text and parse eight characters as yyyyMMdd, and any other length with `SqlUtil::readDate`. The result goes out through `SqlUtil::dateText` so the locale never decides the look. For `Money`, I round to whole units with llround and reuse `reviewui::formatAmount`, which is probably what already handles grouping and blanking zero; I need to check that its zero handling matches "empty for 0". For `Price`, I work in rounded cents to avoid float artifacts and return empty when cents are 0. I format the whole part with `formatAmount`, or "0" when it is zero since that helper would blank it. Then I append ".NN" and drop one trailing zero, and put the sign in front myself. Any value that fails to parse, or is non-finite, falls back to `toString()` so odd data still shows rather than vanishing.

Alignment and tooltip are roles on the same model. `Money` and `Price` return right and vertical-centre alignment. The tooltip asks the model for its own display text and returns it unless it is blank. That way it covers both `display` functions and formatted values, and a cell that shows nothing gets no empty tooltip. The early guard must stop rejecting every role other than display and edit before these branches run. The edit-role path stays as it is, so editing still works on the stored text, not the formatted text. Only the final return for stored values changes, applying the format when it isn't `AsStored`.

Edge cases worth pinning down. Null always gives empty. A date string that neither parse reads as a valid date falls through to the raw text. Negative prices keep their sign outside the grouping. A price like 12.50 shows as "12.5", 12.05 stays "12.05", and 0.004 rounds to empty. Money rounds half away from zero. The widget side of the grids also has to set each column's `format`, and probably the new `widest` hint used for column widths.

Tests should call `formatValue` directly for each format with typical, boundary and malformed inputs. They should also check through the model that money columns report right alignment and that a long value comes back whole as the tooltip.